The same small input checks are written out several times across the extension, and the copies have begun to drift. Taking a str subclass as its own characters, requiring a real number (with or without also refusing a missing value), turning a whole float such as 20991203.0 into its digits, and reading an identity without refusing it are each repeated in the records, signals and TWAP code. I want one shared form of each, so that every caller accepts and refuses exactly the same values with the same messages, and so that later fixes land in one place. Users should see no change in behaviour.

Today `text` in the plain helpers does two jobs: it turns any str, subclass or not, into an exact str of its own characters, a subclass through `PyUnicode_FromObject`, and then checks that it has a UTF-8 form. The records code needs only the first job for its date arguments, so it keeps its own `date_text` with the same `PyUnicode_FromObject` call. I will split the first job into `characters`, which never asks a subclass's `__str__` and throws if the copy fails. `text` then becomes `characters` followed by `encodable`, and records can call `plain::characters` and drop its copy.

The whole-number rule is repeated too. `trading_day` accepts an integer's digits, or a float that is finite, whole and smaller than 1e15 in magnitude, cast to long long. The signal storage file has `trading_day_text` with the same float test. I will move that rule into `whole_digits` in the number module. It returns the digits for an integer, the cast digits for such a float, and nothing otherwise. The number module then needs `<cmath>`, and the storage file can drop both `<cmath>` and the number header. `trading_day` takes `value_or("")`, so a non-whole float still yields empty digits, as it does now. `trading_day_text` takes `value_or(numeric->digits)`, which keeps its fallback for any other number. It seems to belong with the deletion code, so it moves to the signals file that builds the deletion statements. That file then needs the number header.

The "must be a number, not …" refusal is also written twice: once in storage's `normalised_value` for position and feature, which refuses NaN as well, and once in the TWAP `setting_number`, which keeps NaN so the filter can drop it. One `required_real` with a `missing_too` flag covers both. The default is false, so TWAP keeps its NaN and storage passes true. The comment about NaN being dropped moves to the TWAP call site.

For identities I want a form that returns nothing instead of refusing, for callers that only want to try. `identity_text` gives the text, or an integer's digits, or nothing. `identity` wraps it and keeps the same TypeError message. Which callers should switch to `identity_text` still needs a look.

Tests should pin down behaviour that must not move. `trading_day` should still accept 20991203, 20991203.0 and numpy's forms, and still refuse a non-whole float and a float of magnitude 1e15 or more. A str subclass with an overridden `__str__` should be read by its own characters in records dates. Position and feature should refuse NaN while TWAP `time_gap` and `volume` keep it. A non-number should get the same "must be a number" message, and a non-identity the same "must be text (or a whole number)" message.